The test support code has two identical helpers that list a pool's live tasks of one class. The boss fixture has `All<T>` and the enemy test header has `TasksOf<T>`. Tests that aren't about enemies pull in enemy test headers just to get the helper. I want one shared helper that any test can include, so the two copies can't drift apart.

The boss fixture currently defines `All<T>(TaskList*)` in `bosses_test`. It walks the pool with `ForEachTask`, keeps the tasks that `dynamic_cast` to T, and returns them oldest first. The enemy test-objects header defines the same body as `enemies_test::TasksOf`. Several test files get `TasksOf` only through `using enemies_test::TasksOf`, even when they have nothing else to do with test enemies. I'm moving one version into a shared support header under the name `TasksOf`, since that is the name most files already use. The boss tests' `All<CBoss>`, `All<CShot>` and the rest switch to `TasksOf`, and `Boss()` does too. Its rule stays the same: it returns the phase only when exactly one is alive.

Both copies of `<vector>` go away, and so do the `using enemies_test::TasksOf` lines. Some users then include the new header directly; others get it through a fixture header that includes it. The new header probably needs its own includes for `TaskList` and `ForEachTask`. The function should sit in whatever namespace lets callers in `bosses_test`, `enemies_test` and anonymous namespaces find it without qualification; I still need to check that. There is no new behaviour to test. The existing tests that count pool contents by class, the phase-end and bullet-conversion counts, should pass with only the helper's name changed.